When a module does not answer where its record says, the quick search in "Zkontrolovat spojení" is much narrower than the real module search. It tries the record's address at the other rates but tries the common addresses 0..16 and 255 only at the record's rate, so a module with both a different rate and a different address is never found. It also uses the connection's own reply timeouts, and its message only says the module answered at no rate. The quick search should cover the same rates and timeouts as the module search and report every module that answered. On a LAN converter it should skip rates whose replies cannot arrive within the UDP timeout, and the message should say exactly what was tried and which rates were left out, and why.

At present ProbeModule walks BaudRateOfIndex over indices 0..8 with the record's address, skips the record's rate, and stops at the first answer. It then tries the common addresses only at the record's rate. Each identify call that changes the rate configures the adapter with ReplyTimeoutOfRate, so the probe waits as the connection would, not as the module search does. The module search already knows its rate list (DefaultScanBauds) and which rates a LAN converter cannot hear (BaudsBeyondUdpTimeout on the adapter settings). I want to reuse those rather than keep a second list, so the check and the search cannot drift apart.

I'll split the work in three. One function works out the rates and hands back the unheard ones, so the text can name them. ProbeModule takes those rates and the adapter settings. It goes through the record's rate first, then the others in the search's order. At each rate it tries the record's address, until that address has answered, since a module has one rate, and then the common addresses, using the search's probe timeout. A third function builds the message. For this, identify needs an optional timeout, where 0 keeps the old behaviour. ModuleLink then has to remember the timeout as well as the rate, and reconfigure when either changes. When the link is borrowed, its destructor must restore the connection if the timeout differs, not only if the rate does. The header also needs a forward declaration of AdapterSettings.

Tests should cover the rate list for a serial port, and for LAN with UDP timeouts of 0, 100 and 200 ms. With a simulator running two modules at different rates and addresses, both should be reported with their identities. The text should list the rates, and name the left-out ones when the UDP timeout is 100 ms. The expected message in the existing "nothing on the bus" case needs updating.